Tests for the parts of the program that read the I Ching database (hexagram rows, the trigram table, the font preferences) cannot run today. They need the shipped database file and the shared global state that the application normally sets up at startup. I want each test to be able to build a small, throw-away database with the schema the program expects, holding only the hexagrams it asks for. The global state should point at that database while the test runs and be cleared afterwards. Tests must also be able to run extra SQL against it, so they can check real code paths without depending on a real installation.

The shared test support file only pulls in its header so far. It offers a temporary folder for each test and nothing that knows about the program's data. Code like `Hexagram::readRow`, `M_globals::loadtritable` and `M_globals::LoadPrefs` reads through `M_globals::db` and the table names `TableHex`/`TableTri`. So every test of that code first needs a database file with the right tables and a connected `SQLDatabase` in the globals. Without shared help, each test file would rebuild all of that by hand.

The database file has to exist before `SQLDatabase` touches it. The connection tests require that `Connect` never creates a file and refuses files that are not databases. So I can't let the wrapper create the schema. Instead I add a small `createDatabase(path, sql)` helper that opens the file with the plain sqlite3 API and runs a whole script through `sqlite3_exec`. sqlite3_open hands back a handle even when it fails, so I close it on that path too. When the script fails I report sqlite's message through `ADD_FAILURE` before freeing it. Without that, a typo in the schema would show up only as a bare false. The database tests can use this helper directly for their own tables.

Building the schema gets its own function, which takes the list of Boolean hexagram codes to insert. It creates ProgramPrefs with one row of DejaVu fonts, TheTables with its registry entries, Commentary, Dictionary_Default, HexChains, TRIGRAMS_DEFAULT and ENGLISH_DEFAULT, using the column names the reading code looks up. The trigram rows go in from 7 down to 0 on purpose, so a test can show that `loadtritable` relies on its ORDER BY and files each row by its own number. Hexagram rows get recognizable text built from the code. The book number is code plus one, `above` is code/8 and `below` is code%8, so a test can tell each field from the others. Codes not in the list are simply missing, which lets a test hit the no-row path in `readRow`, where the figure is still drawn from the Boolean number.

Then there is a fixture object whose constructor writes the file into its own temporary folder. The `path` member is initialized from `folder`, so the header has to declare the folder before the path. The constructor resets the globals with `setStartValues`, which also sets `ENGLISH_DEFAULT` and `TRIGRAMS_DEFAULT` as the active tables. It makes sure the eight trigram objects exist, sets `f_db`, installs a fresh `SQLDatabase` and connects it. A failed connect is reported with the wrapper's own error text. The destructor closes the connection, resets the pointer and clears `f_db`, so no later test inherits a live handle to a deleted file.

For tests that need to change the data after setup, such as emptying ProgramPrefs or adding an odd trigram number, an `exec` method runs more SQL through the same raw helper. That opens a second connection to the file while the wrapper's connection stays open. SQLite allows this, and the wrapper should see the change on its next select. Whether it really does is worth confirming in the first test that uses `exec`.

The tests built on this should check several things. A listed code loads every field in `readRow` and sets `loaded`. A missing code leaves `loaded` false but still builds six lines. Trigrams land in the slot named by NUMBER_BOOLEAN. `LoadPrefs` keeps the current fonts when the table is empty. The DejaVu names are kept or fall back to `font_system` depending on `fontavailable`, so a font assertion probably has to allow either result.